The run tool's output files cannot be trusted after a failure. The panel dump, the panel trace and the JSON report are written in place with a truncating stream. A write that fails partway can therefore leave a half-written file, or an empty file where an earlier good one used to be. A CI job could then read stale or broken results. Each output should either appear whole or not at all, and the panel trace should only take its final name once it is complete. I'd also like to be able to send the panel, trace or report to standard output by giving "-". When the report goes there, the guest console must not get mixed into it.

Today `PanelFile::finish` and `Report::finish` each open an `std::ofstream` with `trunc` on the final path, stream the text in, and check only `flush()`. The truncation happens as soon as the file opens, so a failure later leaves a damaged file under the real name. `PanelTrace` gives the panel a path through `enableTrace(fs::path)` and lets the panel own the file. At the end it only asks `traceFailed()` and reports the trace as "incomplete", and the partial file stays where the user asked for it.

I'm routing every output through `dltool::OutputFile`, which the sweep tool is starting to use as well. For single documents I call its `write(file, text, why)`, which writes the text whole or not at all and also handles "-". For the trace I keep an `OutputFile` instance as a member. `start()` opens it and hands `out_.stream()` to `panel().enableTrace`. `finish()` reads `traceFailed()`, calls `disableTrace()`, and only then commits, so the temporary name becomes the real name only when every line got through. One option was to keep the path-based trace API and rename afterwards. But the panel owning the file makes atomic commit awkward, and "-" would have to be special-cased inside the panel. Handing over a stream keeps file policy in one place. The panel's trace API probably needs a stream overload and `disableTrace()`, and I still need to check that.

Because the panel now writes into a stream I own, lifetime matters. If a run ends early, or `finish` never runs, the panel must not keep a pointer into a destroyed `OutputFile`. So the destructor disables the trace when `booted()`. The trace also gains a `beginSession` hook that calls `setTraceSession(n)`, so the lines can be told apart by session. That panel call also needs a look.

The failure message for the trace changes. It now says "cannot write the panel trace PATH: REASON". The reason is either that a line could not be written or the commit's `why()`. The `failedOutputs` entry uses `out_.path()`. When a line was lost I skip the commit, and I expect the temporary to be cleaned up rather than left lying around. How `OutputFile` handles an uncommitted temporary needs confirming.

Standard output as a target brings one conflict. `RunRecord` echoes the guest console to stdout, and that would interleave with a report on stdout. So `Report::start` passes `stderr` as the console stream when the report file is "-", and `stdout` otherwise. `RunRecord` stores this stream and uses it in its destructor's fallback writer too, so the console doesn't jump back to stdout mid-teardown. The command layer must reject more than one "-" output, check the trace path up front with the other file outputs, and report usage and early exits consistently. Those parts live elsewhere.

Tests should check several things. A failed write leaves an existing file untouched. A trace with a lost line is not committed and gets listed under `--panel-trace`. The trace file appears only after `finish`. `--report -` prints valid JSON on stdout with the console on stderr. Two "-" outputs are refused. Destroying a booted observer before `finish` leaves the panel with no trace stream.